In the CachingEditorHost test that checks the host holds its cache after the plug-in's next turn on the host's thread, the code that opens the plug-in's editor window appears twice: once for the window turn and again for the save turn. The two copies have already drifted, pumping messages for 400 and 300. The window should be opened the same way in both turns, so the two cases stay comparable.

Right now the window turn creates the editor through createEditorIfNeeded, asserts it is not null, adds it to the desktop, makes it visible and pumps messages for 400. The save turn does the same later in the test, just before sending the NRPN edit, but pumps for only 300. The intent is identical in both places, bringing up a window so the plug-in's messages run on the host's thread and its reports reach the host. The differing pump length is probably accidental drift and not meaningful. I'll put the steps in one local lambda that captures editor and hosted by reference, and call it from both branches.

ASSERT_NE can't go inside a lambda that returns a value, because gtest's fatal assertions need a void-returning function. So the lambda returns false when the editor is null, true after pumping, and each call site wraps it in ASSERT_TRUE. The lambda has to be defined after editor is declared and before the turn branch. The save path now pumps for 400 like the window path. That only makes it wait longer, and the later Wait::until on host.cached still checks that the edit arrives. The test's other assertions are unchanged. Both parameterised turns should keep passing, and a null editor should still fail the test at the line that calls the lambda.